Printing a puzzle does nothing useful today: Ctrl+P and File > Print have no handler in the view. Users want to print the instructions and the grid on paper, with the maker's notice heading each page, as it already heads the caption. Scripts and tests also need a way to print into a PDF without a dialog, on the paper chosen in Print Setup.

Right now the view constructor registers only update handlers for the font menu items. Nothing is bound to ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, so the print commands reach no code of ours. The maker's notice, kMakerNotice, lives in an anonymous namespace in this file and only the caption uses it. The printed page header needs the same text, so I am moving it into the class as a static constexpr member. That keeps one definition for both the caption and the printout, where a second copy could drift. Code in this file that names kMakerNotice probably still compiles unchanged, since it refers to the class member.

I bind both print IDs to a single OnPrintCommand. It runs the framework flow with the Print dialog, or goes through PrintToPdf when CELLWRIGHT_PRINT_TO_PDF names a file. For that PDF path, PrintToPdf now takes the application printer's page layout. A test should print into a PDF through the environment variable. It should check that the page count matches the instruction layout and that every page header starts with the maker's notice. A cancelled dialog should call only OnPreparePrinting.